The session store tests depend on the order they run in. Each case gets a fresh temporary data root, but the shared CoreDataManager and whatever store an earlier case launched carry over into the next one. A case can pass or fail depending on what ran before it, and a store left behind can outlive the directory it was opened in. I want every session store case, including the no-store and fault cases, to start from a store no earlier case set up, and to leave nothing behind for the cases after it. Results should not change when the cases are filtered, shuffled or repeated.

Today every session store case starts with its own `quorvel::testing::TempDataRoot root;` and then calls `launchStore()` or sets up a fault. Nothing puts the store state back. `CoreDataManager::shared()` and its context come from process-wide state, so whatever the previous case launched is still there when the next case begins. Examples are a working store, a store with no model, or one whose directory could not be made. Only the data root is new. That is probably why some cases behave differently when run alone. It matters most for cases that assert on a second launch, such as `ASecondLaunchFindsTheNumberHolderAndInsertsNoOther`. It also matters for cases that expect no context at all, like `WithoutAModelThereIsNoContextAndNothingIsStored`.

The fix is to give every case the same setup and teardown around its body. I could add a second local object after `root` in each case, but that depends on every future case remembering to add it. A gtest fixture makes it structural. A `StoreTest` class holds the data root and a `quorvel::testing::FreshStore` as members, and the cases become `TEST_F`.

Member order is what makes this correct. `root` is declared first, so it is built first and destroyed last. The store is set up after the data root exists and is put back before that directory goes away. I still need to check that the `FreshStore` helper does what its comment in the fixture promises: a store no earlier case set up, and restored when the case ends. The cases should not repeat that work themselves.

I want to keep the three suite names, `SessionStore`, `SessionStoreWithoutStore` and `SessionStoreFaults`, so existing filters and reports stay the same. `TEST_F` takes its suite name from the fixture class, so I will add three `using` aliases of `StoreTest` inside the anonymous namespace. The same pattern appears elsewhere in this batch of changes. The calendar tests get a fixture that keeps the default time zone. The alert and navigation tests alias a default-device fixture under their existing suite names.

The case bodies should change as little as possible. I will remove only the local `root` declaration, because the fixture member has the same name. `MainBundleAt bundle(root.path())` in the no-model case then refers to the member and keeps working. The fault cases create their obstacles inside the case body, after the fixture has set up. These obstacles are a file where the Application Support directory should be, a folder where the store file belongs, and a damaged SQLite file. Their `launchStore()` calls therefore still see the broken layout they arranged. The helper `isUUIDString` and the other free functions stay in the anonymous namespace with the fixture.

The assertions themselves stay the same. What the suite should guarantee now is independence: each case should give the same result whether it runs alone, first, last, repeated or in shuffled order. The cases most likely to show a leak are the ones that assert absence, such as no context, empty fetches, or a failed insert. The second-launch case is also sensitive, since it expects exactly one number holder with an unchanged identifier. A run with gtest's shuffle and repeat options is the check I should do before calling this done.